The window classes in the shell are still called Form1, Form3, Form5, Form10, Form11, Form12, Form15 and Form23. Those numbers say nothing about what each window is, so anyone reading the code or the tests has to look up which number is the configuration window, the info window, the online window and so on. I want each window class to carry a name that says what it is. Nothing a user sees should change: captions, buttons, object and control names and behaviour stay as they are. Only the code gets easier to read and maintain.

Today each window class is named after a form number. In the shell windows tests, `windows::load<windows::Form11>(f.ctx)` gives the "Konfiguration" window. `Form10` is "Info", `Form23` is "Online" and `Form12` is "Technische Information". The main window tests use `Form1`, `Form3` for the general loads editor, `Form5` for the uniform-load window and `Form15` for the splash. The class is the only thing that tells these windows apart in the code, and a number carries no meaning. Even the header comments have to explain it, as in "The configuration window Form11 'Konfiguration'". That is the whole problem: there is no bug, the code is just hard to read.

I am renaming the classes to what they are. `Form1` becomes `MainWindow`, `Form3` becomes `GeneralLoadsWindow` and `Form5` becomes `UniformLoadsWindow`. `Form10` becomes `InfoWindow`, `Form11` becomes `ConfigurationWindow`, `Form12` becomes `TechnicalInfoWindow`, `Form15` becomes `SplashWindow` and `Form23` becomes `OnlineWindow`. I considered keeping the old names and adding type aliases on top. That would leave two names for each window, and the numbered ones would keep spreading through new code, so a clean rename is better.

I am deliberately not touching the Qt object names or the control names. The `MainWindow` constructor still calls `setObjectName(QStringLiteral("Form1"))`. The tests still find controls by names such as "Command2", "Option1", "Option2" and "Command5", and the main window fixture still finds "Text9", "Text27" and "Command1". Renaming those as well would be a separate and riskier change. Anything that finds windows or controls by object name would probably break, and menu names like "mnuSpeichern" may be relied on elsewhere too. Keeping them fixed also makes this change purely a change to type names.

So the rename has to reach every place that names a class. That means the class declarations and constructors in the headers and sources, and member definitions such as `MainWindow::buildControls` and `MainWindow::buildMenus`. It also means the pointer-to-member connects like `&MainWindow::saveProject`. Then there are the template uses `load<T>`, `loaded<T>` and `unload<T>`, including the splash handling in the main window constructor. The header comments that mention the old class name need updating as well. I still need to check any forward declarations, the `Context` and `open` wiring, and whether the build lists depend on the class names or only on file names. Because the load helpers are templated on the type, a missed rename should fail to compile rather than silently load the wrong window.

There is one edge case to check: whether anything looks up a window by its class name through Qt's meta-object system instead of by object name. The class name changes with the rename, so that kind of lookup would change too. I should grep for `className` and `metaObject()` uses before I call this done. The `Q_OBJECT` classes also need moc to run again, which the build should do on its own.

As for tests, in this file only the type names change. The assertions stay as they are and pin down that nothing visible changed. The configuration window still has the caption "Konfiguration", has no close box, selects the current unit on activation, saves kg and kN to the user directory and reports a file it cannot write. The info window still shows "Info", the online window still asks before opening pages and its "Zurück" button still closes it, and the technical info window still lists each product. If all of these and the main window tests still pass, the rename has preserved behaviour.